Painting a volume map over the three slice tiles is slower than it needs to be. The threshold test that picks each voxel's colour-table entry lives inside the overlay as plain C++ and hopes the compiler vectorises it. It never gets the AVX2 build that the shared vector loops give the readers. Repainting a tile from its kept colours also writes pixels in the order they were read, which for a tile whose rows run down the picture jumps around memory. I want faster painting with exactly the same pixels as today.

Today the overlay has its own PlainTest and plainIndex, a branch-free version of colorFromLayer for a map with table colours and no blending, cluster check or lags. plainIndices runs it over blocks of ScanBlock values into an int array, one entry per value with -1 for "none". That body is built only once, for the generic target, so AVX2 machines gain nothing. VectorLoops already chooses an AVX2 or plain set at its first call, and its tests check that both sets agree bit for bit. The same test belongs there as a RampTest plus a row function. That function should return only the shown values, as places along the row with their entries, so the overlay needs a qint32 entry buffer next to m_voxelValues. I'd rather do this than keep tuning the local loop, because the dispatch, the AVX2 build and the bit-for-bit test harness all come with it.

Compacted output changes how colours are gathered. They come out row by row in read order. For the tile whose planes come from m_slab, the rows run down the picture, so the offsets are not in picture order. I gather into a separate fresh TileColors with each entry's place along its row. A stable counting sort on that place, with one bucket start per position and below the row length, puts the entries into the kept colours in picture order. After that, both the first paint and any repaint become one forward pass, which lives in a paint method. Stability keeps rows in their order inside each bucket, so each bucket's offsets probably rise in picture order too.

Edge cases to pin down: a value that is not a number is never shown. Thresholds of no width put every passing value on the last entry. Reversed thresholds, zero of either sign, infinities and the float extremes must agree between the two sets. The tests should check places and entries in order and each entry within its ramp. For the overlay, the painted picture must match what it was before, and a repaint from kept colours must match a fresh paint.